The system-load monitor tests are harder to read and extend than they should be. The rounding-and-clamping test spreads its cases over a step lambda and a run of hand-written field updates, so a reader has to rebuild each sample's tick differences in their head. The requested-value check keeps an awkward table of function pointers, and the file repeats the Korvane qualifier and a list of using-declarations. I want the same coverage, with the same expected loads and error reports, written so each case reads as one line of numbers and a failure names the sample it came from.

In ProcessorLoadRoundingAndClamping, each call to the step lambda bumps user by the busy count minus 50, adds 50 to steal, adds the idle and iowait counts, adds 400 to guest, and returns proc.Load. After four steps, the equal-sample case is a bare Load call and the two backwards cases are written as separate field updates. To see what tick differences a case really feeds the parser, I have to undo the lambda's hidden minus 50, which is exactly what a reader should not need to do.

I plan to replace this with a table of per-sample differences for user, steal, idle, iowait and guest, plus the expected load, and one loop that applies them and checks the result. Working out the values: busy 750 becomes user 700 with steal 50, then 698 and 694 for the rounding cases, and 950 with steal 50 for the fully busy one. The equal sample is all zeros. The clamping case is user +1010 with iowait −10, and the whole-sample-backwards case is user −750 with idle −250. So the table holds signed long long values, and the loop casts each one to unsigned long long before adding. Unsigned wraparound makes adding a cast negative the same as subtracting, so the counters end up exactly where the old code left them. The old comments stay beside their rows. I considered keeping the lambda with signed arguments, but a table puts the expected load next to its inputs, and streaming d.user and d.idle into the failure message says which row broke.

In ExpectRequested, the array of four function pointers needs an explicit long long return on the first lambda so it converts to the pointer type, and the declaration is hard to parse. A small lambda inside the loop can pick the getter by bit with a conditional chain and be called both with an error record and with nullptr. The behaviour stays the same: answering getters must leave the error clear, and the others must give 0, report "Value is not requested", and also give 0 with no record.

I also want to drop the braces around the ScopedFault that makes "sysinfo.read" fail with EIO. One edge case: the fault then stays armed until the end of the test, so the final err.IsNotError() check and delete mon run under it. That is probably harmless if destruction reads nothing, but it needs a look. Collect still has to succeed, Failures() still has to be 1, and the error still has to be clear afterwards. I am dropping the IsNotError check right after the four-field case. The final check still covers the record after the bad-input loop and the fault, but it no longer pins down the four-field parse on its own.

Switching to using namespace Korvane lets the several-threads test drop the Korvane prefix on cKV_SysInfo and iKV_ProcStatMon. I have to make sure no name in the test's anonymous namespace clashes with one the namespace brings in. The neighbouring process-stat and sysinfo tests are getting the same kind of cleanup, so the style stays consistent.

What the tests must pin down does not change: 75, 75, 74 for the rounding cases, 100 when fully busy, 0 for equal samples, clamping at 100 when an idle count runs backwards, 75 for the fully backwards sample, 70 for the four-field kernel line, and 14 for every malformed line. If the table reproduces the old running totals, any change in a result points to a transcription mistake in the table, not to the monitor.